The tile layout tests pin the exact slit spans and band records that the slit and band helpers return for a few hand-worked layouts. That ties the suite to how those helpers report their results, not to what the layout guarantees, so any reshaping of those internals breaks tests that say nothing about the rendered result. The shared test helpers also carry a palette-free indexed colour mapping that nothing seems to need any more. The suite should keep checking tile geometry and full pixel coverage, and drop the brittle internal checks and dead helpers.

Right now `SlitsAndBandsOfTheHandWorkedLayouts` builds geometries with `tileSizeBlock(10, 10, 2)` for widths 34 and 37 and heights 35 and 36. It compares `verticalSlits` and `horizontalSlits` against literal inclusive pairs, which it gets by converting half-open `SlitSpan`s through `asPairs`. It also compares `tileBands` output, packed as paint range, grid row and `blockY`, against literal arrays. Each expectation encodes a representation choice: half-open spans, grid rows counted from the top, and a first averaged row per band. None of these is a property a user of the layout sees.

What matters about the layout is already covered elsewhere. `GeometryMatchesHandWorkedLayouts` checks the geometry of the same kind of hand-worked cases. `EveryPixelCoveredOnce` checks that every pixel falls in exactly one painted tile or in a slit, with a crossing counted once as a slit pixel. If slit placement or band painting went wrong, pixels would be missed or doubled, so the coverage test would probably catch it. It would not catch a wrong `gridRow` or `blockY`, though. If those values feed the averaging, I still need to check whether another test exercises them through their effect on output before I drop this one. I prefer deleting the test over rewriting it against whatever shape the helpers take next, because a rewrite would keep pinning internals.

With the test gone, `asPairs` has no callers and goes too. In the shared test header, `blueStepMapping` looks unused, so I remove it. I should search the test sources to confirm nothing else calls either helper before deleting them. Then the remaining suite, especially the coverage test, has to build and pass unchanged.